BIFF record type numbers are written out in several places as private constants or bare hex literals. The reader has its own list, the writer has another, and the test helpers and checks in the test code use raw values such as 0x0809, 0x000A, 0x0085, 0x00FC, 0x003C and 0x00FF with no names. A typo in one copy would go unnoticed, and the tests are hard to read. I want one shared, named set of record types, BIFF versions and substream kinds. The reader, the writer and the tests should all use it, so they agree by construction.

The round-trip check in this test file, checkBiff, walks a BIFF stream. It counts EOF records, requires the stream to open with a globals BOF, and checks that each BOUNDSHEET offset lands on a worksheet BOF. It then follows the SST through its CONTINUE records and insists that EXTSST comes right after. Every one of these comparisons uses a literal: 0x000A, 0x0809 with 0x0005, 0x0085, 0x0010, 0x00FC, 0x003C, 0x00FF. The reader and the writer each carry their own kBof, kEof, kSst and similar constants in anonymous namespaces. The values are the same, but nothing ties the copies together.

The fix is a shared header in the xls directory that holds the record types, versions and substream kinds inside the biff namespace. Both the reader and the writer include it and drop their private lists. In this test file I include it and add short namespace aliases, record and substream, so the checks read as record::Bof or substream::Worksheet rather than biff::record::Bof. I could have kept local test constants, but then the tests would hold a third copy, which is the very problem I am fixing. Using the production names in the checks is better. A test that would otherwise repeat a wrong value might still agree with the code by accident, but one source of truth removes the drift between copies.

The values must not change. Every replacement has to map to the literal it replaces: Eof 0x000A, Bof 0x0809, Globals 0x0005, Worksheet 0x0010, BoundSheet 0x0085, Sst 0x00FC, Continue 0x003C, ExtSst 0x00FF. checkBiff's logic stays as it is: the 8224 length limit, the padding check and the bucket walk are untouched. One naming catch is that the reader already has a local variable called version, the same name as the version namespace. I rename it to fileVersion there and in the test helpers that took a version parameter.

Some values only the tests need, such as BLANK, MULBLANK, SHRFMLA and the chart substream kind. Those are records the reader skips rather than handles. I keep them as test-local constants rather than growing the shared header with things production code never uses. Other test files that build streams by hand probably still have literals and need a look.

No behaviour changes, so the existing reader and writer tests are the check. They must still compile and pass unchanged in outcome, and checkBiff must still accept the writer's output and reject broken streams with the same messages.